The device context mixes the transport machinery with everything else: the result queue and its lock, the FTDI handle, the held-back command buffer, the receive thread's state and counters, and the compare-error flags all sit loose on it. That makes it hard to see what the receive thread actually shares with API callers and which lock guards what. I want the transport state grouped as one coherent part of the context, with the result-queue and receive-thread code working on that part. Queueing, discard, waiting and receiving must behave exactly as they do today.

Right now every function in this file reaches straight into KpxContext. newResultRecord takes resultLock with a 60000 ms limit and appends to resultTail. dropUndelivered frees every block except the tail, resets the tail and bumps discardGeneration. sendHeldBack writes commandBuffer in writeChunk pieces. waitForResults chooses a path by bufferingType and purges in WAIT_DISCARD mode. The Receiver class does the same through ctx_ for ftHandle, rxEvent, threadLock, the handover counters, mismatchBitCount and cmpErrorFlag. None of this is wrong, but the fields are spread across a general-purpose context, so nothing in the type says "this is what the receive thread and the callers share".

My plan is to collect these fields into a TransportPart and reach it through one accessor, transportOf(ctx). Each function binds a local reference tp once at the top and uses tp.field from then on. Receiver stores a TransportPart& tp_ alongside ctx_. I keep ctx_ because several calls still take the context: post, stopRequested, startRecord's error path, and the detail helpers. One option is to pass TransportPart to every helper right away. I hold back from that because recordError, fail, driverFailure, threadErrorOf, resultListEmpty, writePiece and resetWriteChunk still take KpxContext*. Rewriting their signatures in the same step would spread the change well beyond this file. Those helpers probably read transport fields themselves, so each one needs a look to make sure it goes through the same accessor and not a stale field.

Binding a reference inside Receiver's constructor has one condition: the transport part must stay at a fixed address for as long as the receive thread runs. That should hold if it is a member of the context or lives as long as the context, but I need to confirm this where transportOf is defined. In receiveThreadMain the Receiver has already gone out of scope when the thread marks itself Stopped. There I call transportOf(ctx) directly, once for the lock and once for the state write. That is fine as long as the accessor is cheap and returns the same object each time.

The semantics must stay the same. The lock limits stay at 60000 and 5000 ms, and the ordering stays as it is. In WAIT_DISCARD, resultLock is still taken and released before threadLock. The generation check in servePiece still runs under resultLock on both sides of the read. Its meaning also stays: a mismatch resets rec_ and receivedSinceHandover, and a stale read is simply dropped. newResultRecord still links in the next block before the last slot of the current one is handed out. I am only changing where these fields live, so every comparison and counter update has to carry over unchanged.

Other code that touches the moved fields has to follow: context construction and teardown, the opener that starts the thread, and the lookup path. The round-trip transport benchmark now gets its context through lookupRunningContext instead of lookupContext with LOOKUP_RUNNING. That looks like part of the same regrouping of context access, and the other callers of the old flag combination probably need the same treatment.

Testing should check that behaviour is preserved rather than anything new. A loopback or mock FTDI driver should cover these cases:
- Queuing enough records to cross a block boundary, so the head block is freed only once its readIndex reaches kRecordsPerBlock and a next block exists.
- WAIT_DISCARD in the middle of a stream, after which the receiver drops the stale bytes and the next records are served correctly.
- WAIT_ALL returning once the list drains.
- Timing out with KPX_READ_TIMEOUT when the list never drains.
- Compare mismatches still setting the right tap's cmpErrorFlag slot, with out-of-range tapIds falling back to slot 0.
- The thread state going Running and then Stopped around a shutdown.